The signal name table, which pairs each name like "HUP" or "TERM" with its number, is written as bare positional pairs packed several to a line. That form now draws warnings from the stricter static-analysis settings the project is adopting, alongside similar complaints elsewhere in the code. The table should be written so that each entry says which value is the name and which is the number, and the file should pass those checks cleanly. Nothing should change at run time: every name must map to the same signal as before, on every architecture.

Today `kSignals` is a constexpr array of `NamedSignal` built from brace pairs such as {"HUP", SIGHUP}, laid out three per line in aligned columns. It lists the signals Linux has on every architecture, then adds STKFLT and PWR only under `#ifdef SIGSTKFLT` and `#ifdef SIGPWR`, because some targets lack them. Nothing about the data is wrong. The problem is form: the analyzer wants aggregates initialized by name, not by position, and this table is one of the places it flags.

I'll give every entry explicit designators, `.name` and `.number`, one entry per line. The code already uses this style, for example the `timespec` with `.tv_sec` and `.tv_nsec` in the supervisor's `stop_the_rest`, so the language level already supports it and no build flag has to change. I could keep the column layout with designators, but the lines would be too long to stay readable, so one entry per line is clearer. The alternative is a NOLINT marker. The file already has one on this array for the C-array check, but stacking another suppression would only hide the warning. Designators also protect the table if `NamedSignal` ever gains or reorders a member. The mixed-up field mistake cannot occur here anyway, since a string literal cannot bind to an int.

Some details need care. In C++, designators must follow the declaration order of the members, so `.name` comes before `.number`, matching the struct. The two conditional entries inside the `#ifdef` blocks need the same treatment, or the check will still fire on targets that define them. The order of entries stays exactly as it is. Any code that scans the table, or prints it as a list, probably depends on that order.

The same lint pass touches other files too: include cleanups, parenthesized arithmetic, a sized enum, retry loops for EINTR, and reference members turned into copies. Those are separate edits and don't affect this table. To test this one, I'd check that each name, converted both ways, still gives the same signal number. That means every one of the 29 common entries, plus STKFLT and PWR where the platform defines them. I'd also check that the table's size is unchanged and that an unknown name is still rejected as before.